When a save goes through a kept copy, the copy takes only the file's group and permission bits, even when the saver could also give it the file's owner and other attributes. The copy should carry what the file carries wherever possible, so restoring from it gives back the file's ownership, not just its readability.

Today the header comment promises a narrower result. The kept copy, beside the file as ".NAME.XXXXXX.INODE.korbcopy" or in the state folder, gets the file's group where the saver may give it. It also gets the file's permission bits, with the group's bits only when the group came along and never the set-id bits. A saver able to give the owner, typically root, still leaves its own ownership on the copy. Since writeInPlace already points to takeOverAttributes for owner, group and attributes, I probably want the copy to go through that same step first. I would rather reuse it than grow a second, parallel rule.

The old behaviour becomes the fallback for when the owner cannot be given. In that case the copy takes the group only where the saver is in it. It takes the permission bits with the group's share only alongside the group, and I also strip the sticky bit along with the set-id bits. The writeInPlace comment needs touching too. It should say that a file whose folder cannot be written is also saved in place, that the copy may live in the state folder, and that cutting the file counts as a change just like overwriting.

Tests should pin down two cases. Running as root, the copy should have the file's owner and group. Running unprivileged, the group should come along only with membership, the group bits should follow it, and no set-id or sticky bits should ever appear.